With --settings-dialog, the host now has to open the document's settings dialog before the analysis, for a person to use. The dialog's OK or Cancel then decides what the analysis, the table and the save get. Our tests cannot cover this yet. The only way they start the host waits until it exits, so nothing can reach a dialog that is waiting for input, and the run would simply hang. Tests need to start the host, find its dialog while it is still running, act on it, and then collect the output and exit code as before.

Today RunHost does everything in one pass. It builds the command line for ondara-host.exe beside the test program and makes an inheritable pipe for stdout and stderr. It starts the process with CreateProcessW and closes its own copy of the write end. Then it reads the read end until ReadFile reports nothing more, waits on the process handle with INFINITE, takes the exit code and closes the three handles. That suits a host that runs to the end without help. It cannot suit one that stops at a modal dialog: the reading loop never ends, and the test never gets control back to press a button.

The host side is changing the meaning of --settings-dialog. ParseArguments will set the settings script to "-" when the dialog is asked for and no script is given. The old call to RunMenuCommand after the analysis goes away. So the dialog comes up before any analysis output, and what OK leaves behind carries into the table and the save. A test that wants to prove this has to watch the running host.

I'll split RunHost into two private pieces: one that starts the process and hands back PROCESS_INFORMATION and the pipe's read end, and one that reads to the end and waits for the exit code. RunHost keeps its behaviour on top of them. A new non-copyable class, declared in the header, owns a started host and offers four things. Start launches it. Unread uses PeekNamedPipe to count bytes printed but not yet read, so a test can show that nothing from the analysis came out before the dialog. WaitForWindow finds the dialog. Finish reads the rest and takes the exit code. The destructor calls TerminateProcess whenever a host was started, which matters only if a test bailed out before the host finished; after a normal end that call does nothing useful. It then closes the handles, which Finish leaves to it.

To find the window, a hook or event would be the natural choice. Under Wine, though, no hook in this program learns of another program's windows, so I poll instead. Each round waits on the process handle for 20 ms and then calls EnumWindows. The callback accepts only a window whose owning process id is the host's, which is visible, and whose caption matches exactly, read into a 128-character buffer. The interval decides only how often we look, never the result. I enumerate once more after the wait even when the process has ended. That way a window that showed just before the exit is still reported, and a host that ends without one gives false instead of spinning.

Some edge cases need care. A caption longer than the buffer would be cut off and never match, so tests must use short dialog captions. While the test waits for the window, nobody drains the pipe. If the host printed more than the pipe holds before showing the dialog, it would probably block. That should be fine here, since the dialog now opens before the analysis prints anything, but it is worth keeping in mind. The usage text also has to say the dialog opens before the analysis and what OK and Cancel lead to.

A test should start the host with --settings-dialog on the cardiac recording and wait for the settings dialog. It should check that Unread is zero, then press OK after a change, finish, and check that the output and the saved documents show the change. A second run pressing Cancel should match a run without the dialog. A host that never shows the dialog should make WaitForWindow return false rather than hang.